When mivo reports a bad file path in the picture command, it prints the path exactly as the user typed it. A path with control characters, newlines or other unprintable text can garble or fake the error output. Error messages should show user-supplied text in a visible, unambiguous form, the same way the other commands' messages do.

Right now `pickPicture` builds two error messages from the raw `path` argument. One is "no such file" when `QFileInfo` says the path is not a file. The other is "cannot show … as a picture" when no size can be read. Whatever the user passed goes straight into `r.err`. An embedded newline could make it look like extra mivo output, and terminal escape sequences could reach the terminal. The same problem appears across the CLI wherever user-supplied names, values and arguments go into messages. So I am passing `path` through the shared `shownText` helper that the other commands now use, rather than escaping by hand at this call site. That keeps every message consistent.

Only the interpolated path changes. `why` still comes from the image reader, not the user, so I leave it as is. Status codes, the return values, `form.fullPath` and the width and height handling all stay the same. A test should give a nonexistent path containing a newline or an ESC character and check that stderr shows it in escaped form on a single line. It should also check that an ordinary path still appears unchanged.